The relay simulator serves no network configuration file to the accounts that log on to it. So a client session against it cannot test how the client fetches configuration when its own copy differs and skips the fetch when it already matches. The simulator should serve a real configuration file, by default the application's shipped one, so these paths behave as they would against a real relay.

Right now RelaySimulator only takes a deliver directory and a keep directory. Its logon hook offers deliveries and nothing else, so every account's ini stays empty. The relay's "chk" reply announces a checksum of that file, and "qini" serves it. With nothing set, a session can't see the relay's configuration match or differ from its own. I'll pass the configuration bytes into the constructor and copy them into each account in the logon hook, before offerDeliveries. The comment there notes that accounts come into being at their first log-on and each needs the file before its "chk" reply announces the checksum. Setting it once per account elsewhere wouldn't work, because accept-any-account means accounts don't exist until they log on.

The relay-sim program needs an option to choose the file. By default it uses the application's Net.Ini, so a client shipping that file doesn't spend a round trip fetching it. If the file can't be read, the program should fail. Tests should pin down that the announced checksum matches RelayChecksum of exactly the bytes "qini" returns after decompression. They should also check that a session sends "qini" once only when its copy is older, and never once the copies match.